The replacer fuzz harness is wordier than it needs to be. Its output collector writes into a buffer that the caller must declare first and pass in by reference. That is an extra step at every use and a dangling reference waiting to happen. The character comparison helper is also split over branches for what is a single condition. I want the harness tidied to match the plainer style of the other fuzzers, with exactly the same checks and behaviour.

Today `Collect` is a class with private reference members `in_` and `out_`. `LLVMFuzzerTestOneInput` has to declare `QByteArray out` before it can build `Collect output(content, out)`. `begin` checks that `unchangedStart` lies within the content, then sets the output to the first `unchangedStart` bytes of the input. `write` appends whatever the replacer emits. Nothing is wrong with the logic. But the output buffer lives outside the object that fills it, and the two-argument constructor invites passing them in the wrong order.

I'll make `Collect` a plain struct that owns its `out` and keeps only a const reference to the input, with an explicit single-argument constructor. The caller then binds `const QByteArray& out = output.out`, so every later check that reads `out` stays as it is. I could have kept the class and only renamed its members. Owning the result is simpler, though, and the reference to `content` remains safe because `content` outlives `output` in the same scope. `same` becomes one boolean expression. It is still true when the characters are equal, and otherwise only when the comparison is case-insensitive, neither character is a surrogate, both are Windows-1252, and their `upper1252` forms match.

No other code depends on this harness. The fuzz run should behave identically. The existing checks still apply: the unchanged start lies within the content, and there are no read or write errors in memory. Running the corpus through the harness before and after is the test.